The GTK shell carries its own code for showing a file in the file manager and for opening a link or folder with the default app. Because that behaviour sits inside the window shell, nothing else in the app can use it, and it cannot be tested without building the whole shell. It should live on its own, with the shell still behaving exactly as before: it selects the file in the file manager when one answers, otherwise it opens the containing folder. It should report the same errors. Separately, the start-at-login handling needs to be connected as soon as the shell is created.

Today `GtkShell::reveal` does everything itself. It turns the path into a `GFile` and URI, gets the session bus synchronously, and calls `ShowItems` on `org.freedesktop.FileManager1` with a 5000 ms timeout. It counts the file as shown only if that call returns a reply. If the bus cannot be reached, it clears the error and moves on. If nothing showed the file, it takes the parent folder's URI and launches it with `g_app_info_launch_default_for_uri`. It fails with "the file has no folder" when there is no parent, and otherwise with the GError message. `open_uri` is a thin wrapper over the same launch call. Both rely on the file-local `error_text`, which reads the message and frees the error in one step.

None of this depends on the shell's state: no members, no window, no main-thread handling. That makes the shell the wrong home for it. Other callers cannot reach it, and a test has to stand up GTK and WebKit just to check the fallback. I'm moving both behaviours into a separate reveal unit and leaving `reveal` and `open_uri` as one-line forwards. I could instead keep a shared helper inside this file, but that still ties the logic to the shell. Once nothing here uses `error_text` and its anonymous namespace, both go. The new unit needs its own way of turning a GError into text and freeing it. It must still clear the bus error before that same `GError*` is reused for the folder launch, or the launch would write into an error that is already set.

The edge cases to keep are the ones the current code handles. A file at the root has no parent, so there is no folder to open. A session with no bus, or no file manager on the name, must fall back quietly instead of failing. A `ShowItems` error is dropped today because no error pointer is passed, and that should stay so. `open_uri` receives a `string_view` and must become an owned, NUL-terminated string before the C call.

The constructor also needs to connect the start-at-login roads before the scheme is registered. I still need to check that the header declaring `startup::connect_login_roads` is reachable from this file. Tests for the new unit should cover three things. With no file manager, it falls back to opening the folder. With no parent, it reports a failure. A bad URI in `open_default` returns the GError text. A program-level test should confirm that the shell still routes through these.